Designing a page and writing its code are still two separate things. If I place components in the design window and then compile the page, no code is generated from the design first, so the components do not reach the compiled page. Once a page does have code, moving or deleting a component in the design leaves that code stale. Selecting a component does not show where it lives in the code. I want three things. Compiling a designed page should just work. The code should follow the design without losing the lines I typed myself. The design selection and the code caret should point at the same component.

Today `CompileCommands` is built from the main window alone, and the compile tests cover pages whose code was typed by hand, plus an empty page that reports "目前没有可编译的内容！". For a page made only in the design window, the HTML editor stays empty. What compile does with the design then, and whether it goes through the event chooser, still needs a look. Either way the design does not reach the compiled page the way it should. Nothing ties the design model to the text in the HTML editor after that first moment. Moving or deleting a component changes `PageDocument` and the design surface but not the code. Selecting a component does nothing in the editor.

I want a page-level object, `PageCode`, owned by the window's `road()`, that sits between `PageDocument` and the HTML `CodeEditor`. Its `generateWhenEmpty` writes generated code only when the editor is empty, the model has components and the design is shown, not the start page. Compile then probably asks it for code first, so `CompileCommands` needs it passed in. That is why the existing test that builds `later` now passes `window->road().pageCode()` too.

I won't simply regenerate the whole page on every design change. That would throw away the paragraph or script the user typed between the generated blocks. Instead the follow step takes the current text and the model, plus the ids of components that are gone, and hands them to `followDesign`. It rewrites only the rules and element blocks that belong to components and leaves everything else as typed. The result goes back through `editorReplaceChanged`. That finds the common head and tail, replaces only the middle, and wraps it in one undo action. The cut points step back to a UTF-8 character start, since the ids here are Chinese. So each rewrite of the code, even one that follows several design edits at once, becomes exactly one editor undo step.

Several signals come in one moment: a drag's move, or a deletion of several components. So following is queued with a zero-delay timer and done once. Removal is reported while the component still exists so its id can be read. If the component was added since the last follow, it is just dropped from the added set and not recorded as gone. A replaced page clears all pending state. An empty editor, or the start page being shown, means no following at all.

Selection goes both ways. On `selectionChanged` the editor frames the selected component's CSS rule and its element with a dedicated indicator and scrolls to it. `markedRanges` reads those frames back, in Scintilla byte positions. When the caret moves into another component's element, that component becomes the document's current one.

The tests pin down each part. A designed button compiles with no dialog and "id=按钮1" appears in the written page. After the user adds a paragraph and a script by hand, a move and a delete keep both lines, and the code shows "左边:200px" and no "按钮1". One undo restores the exact earlier text, and the compiled page has "left:200px" and the hand-written line. Selecting the button marks exactly two ranges, its "#按钮1 {" rule and its element block. Putting the caret a few bytes into the label's element makes the label current again. The caret offset is computed from the UTF-8 bytes to match Scintilla positions.